When the log window cannot write its log file, the error box only has generic wording ("The log cannot be written"). It does not name the path that failed. It also cannot be matched as a known message, so it is not translated like the other messages. The box should be the standard cannot-write-file message and should name the path the user picked.

At present, choosing a log destination in a folder that does not exist brings up a box whose text contains "The log cannot be written". The test only looks for that substring. The text is fixed English, and the user learns nothing about which path failed. Other boxes in the project are now identified by a message id through the prompter, so their tests check ids and language files can replace the text. This box should join them: it should use the shared cannot-write-file message, with the chosen path filled into it.

I prefer reusing the existing cannot-write message over a log-specific one. A save failure is the same situation wherever it happens. The code that raises the box probably needs to pass the message id and the path through the prompter, and that still needs a look. The test should check two things: that the asked box carries kMsgCannotWriteFile, and that its text contains the full path under "no/such".